When a project's original file has been moved or replaced, a save still has to say which foreign entries it could not carry over. Today that report comes from a per-entry comparison against whatever source is left, plus a memory that stops a later auto-save from repeating it. The report should stay simple and accurate. The carried-entry tests should also stop copying the same message-box answering code from file to file.

Right now the writer's `nameLost` compares `content.carriedBefore` with the source's directory and names each missing entry as "not in the backup either". `ProjectSaveJob` collects a `carried` set, and `ProjectAutoSave` keeps it so the next auto-save stays quiet. That is a lot of bookkeeping for one message. I'm dropping it. When there is no source left, because neither the opened file nor the working copy survives, `CarryEntries` names every carried-before entry that wasn't deliberately removed. The wording becomes "there is no backup" instead of "the backup lacks it". The `carried` plumbing and its `Write` parameter go away, and so does the auto-save "not told again" test.

The carry source can be the working copy, so the fixture here has to make sure it exists. After opening and adding the second record, it calls `project->GetWorkingCopy()`, so the copy is in place before the test moves or replaces the file. If the open fails, it returns `nullptr` straight away, as it already returned the null project before. The inline `qobject_cast<TFormShowMessage*>` lambda and the other file's `answerBox` both move to one shared `answerMessage` helper. The test still needs to check that `Save(false)` returns 1 and that the reported text contains "2项".